The ICY reader hands back a piece's sound as one chunk and its metadata blocks as a separate list. Whoever calls it cannot tell where in the sound each block fell. A title names the sound that follows its block, so a consumer that splits recordings on a title change needs that position. Today it can only guess, and when a whole piece with a block in the middle arrives at once the title lands at the wrong place. The reader should report sound and metadata in stream order. The tests should check that each block lands at the right place, however the stream is split into pieces.

Right now IcyReader::read appends a piece's sound bytes to one QByteArray and each completed, unpadded block to a QList. The split between them is lost. If a piece covers the end of one interval, a block, and the start of the next interval, the caller gets all the sound and then the block. The LiveConnection transfer, for example, delivers all the sound and only then the titles. That is wrong for anything that cuts recordings where a title starts, because the title belongs to the sound after its block.

The code suggests a lighter fix: keep the output parameters and also return the sound offset of each block. But every caller would then have to slice the sound by hand. Instead I'll have read take two callbacks, std::function<void(QByteArrayView)> for sound and std::function<void(const QByteArray &)> for each block, and call them in stream order. The caller's state then tells it where each block fell. Edge cases to keep: with an interval of 0, everything is sound, and I shouldn't call sound with an empty view, so I guard that. A block of length 0 still makes no metadata call. The header drops QList and includes functional. The two other source files that used QList through the header now include it themselves.

The callers need to change too. The transfer's sound handling moves into a takeSound helper that keeps the resume and soundCame bookkeeping, and the title callback delivers titles inline. The fuzzer should read the body whole and in pieces through one helper, and compare the block places as well as the sound and the blocks. The loopback server probably also needs to send titles that change at given byte counts, so a live test can see a title switch part way through. That is what metadataBlock taking the Icy setup and the sent count is for.

In the unit tests I'll write a readInPieces helper that collects the sound and records, at each block, the sound length so far. metadataIsTakenOutInAnyPieces should then check that the blocks equal five copies of the metadata, placed at interval, 2×interval and so on up to 5×interval. This must hold for piece sizes of 1, 7, 100, 101 and the whole stream. That pins down the ordering whichever way the stream is split. The zero-interval test goes through the same helper with pieces of 5 bytes and should still read everything as sound with no blocks.